Each end-to-end test suite in this file and its siblings registers and unregisters the core service on its own, and they have drifted apart. The Vaultcore suite, for one, unregisters without first letting a running local server end. A single shared procedure is wanted, so that no suite's activation meets a server whose registration is being removed.

Today ContextCore's SetUpTestSuite runs Vaultcore.exe /RegServer and then calls DllRegisterServer on the proxy/stub DLL, asserting each. Its TearDownTestSuite unregisters Provhub.dll, waits up to 15 seconds for Vaultcore.exe to exit, unregisters the proxy, and runs /UnregServer. StoresE2E and ChipsE2E carry the same lines. VaultcoreE2E skips the wait, so its teardown can pull the registration out from under a local server that is still running, and the next suite may then activate against it. I'll add RegisterCoreService and UnregisterCoreService to the core_service helper header, with the wait built into the unregister path, and have every suite call them.

Unregister must still attempt /UnregServer even when the proxy unregistration fails, so it records the proxy result before running the exe and then combines the two. Register short-circuits, which is fine because setup asserts anyway. One thing is lost: the assertion no longer says which step failed. Provhub stays this file's own job and keeps its order around the shared calls. VaultcoreE2E's registry-snapshot check, which should still show the registry back as it was, is what pins this down.